The tests that read the monitor's "elapsed,distance,mode" output and the end-to-end tests that run the real programs each keep their own copies of the same helpers: splitting text into lines, checking the monitor line format, and driving a child process. The copies can drift apart, so the line format may be judged one way in one file and another way elsewhere. The tests should share one definition of these helpers and of what a well-formed monitor line is.

In this test file, `Lines` splits text on newlines, and `Readings` matches each line against a regex: an elapsed field that is zero or has no leading zero, then two digit fields. It reports any mismatch with ADD_FAILURE and keeps the "distance,mode" tail as raw text. The end-to-end test file has its own identical `Lines` and a full fork/exec/pipe process wrapper (`PtySim`). I am moving the line splitting and the monitor-line parsing into a shared test header, ProcessSupport.h. It also provides the child-process helper the other file uses as `rv::test::Child`. Both files can then include one definition instead of each keeping a copy.

Here `Readings` becomes a thin adapter over `test::ParseMonitorLines`. It rebuilds "distance,mode" from the parsed `Distance` and `Mode` values, so the existing expectations on those strings do not change. One subtlety is that the numbers are now printed with std::to_string, so a distance written with leading zeros would no longer come through as written. I still need to check that the shared parser keeps the whole-form check, including the no-leading-zero rule on elapsed and a test failure for any malformed line, since the comment promises that check. `ElapsedTimeCountsFromTheOpen` switches to `test::Lines` and still reads the elapsed value with std::stol on the single line. The `<regex>` include is no longer needed here. The tests should keep catching a malformed line and keep showing that elapsed time counts from MarkOpened.